Many API tests begin the same way: they open a book, then immediately open a first sheet and assert that it worked. That second step is repeated by hand in test after test. When the sheet open fails, the assertion reports only the return code and not the library's error message. The test fixture's book-opening helper should also be able to open a first sheet when a test asks for one, and report the error text if that fails. Tests would then state their setup in one line, with better diagnostics and less noise.

The fixture's `open(const char *options)` asserts that `VXLS_open_book` returns 0 and streams `book_.error_info` into the failure message. Almost every test that writes values first needs a sheet. So the tests follow `open(...)` with `ASSERT_EQ(VXLS_open_sheet(&book_, ...), 0)`. In this file that pair appears in the reopening, failing-call-message, bad-text, multi-byte-charset, recursive-load and full-format-table tests. Some pass `"SHEET_NAME=S"` and others pass `""`. The sheet assertion carries no `error_info`, so a failure there says only that the codes differ, not why.

My plan is to give `open` a second parameter, `const char *sheet_options = nullptr`. When it is non-null, `open` calls `VXLS_open_sheet` with it and asserts success, streaming `book_.error_info` the same way the book assertion does. Existing one-argument calls keep their current behaviour because the default opens no sheet. Tests that want a first sheet then write `open("CHARSET=UTF8", "SHEET_NAME=S")` or `open("CHARSET=UTF8", "")`. I considered a separate `open_with_sheet` helper, but one function with a defaulted argument keeps a single place where the fixture's setup is described. It also lets the call site read as "book options, sheet options".

The edge case to get right is the difference between null and empty. `""` is a meaningful argument to `VXLS_open_sheet`: it opens an unnamed sheet with default options, and several tests depend on that. So the guard must test for a null pointer, not an empty string. Only `nullptr` means "don't open a sheet". A condition like `!sheet_options || VXLS_open_sheet(...) == 0` expresses that in one assertion, and it never calls the library with a null option string. Book options can themselves be `nullptr`, as in `open(nullptr, "SHEET_NAME=Sheet4")` in the sheet-naming tests. That pointer just passes through to `VXLS_open_book` as before.

Moving the assertion into a helper changes one thing. A fatal gtest assertion inside a helper returns from the helper, not from the test body. Before, a failed sheet open stopped the test on the spot. Afterwards, the failure is recorded and the test is marked failed, but the body carries on. This is already true of the book assertion inside `open`, so the sheet step now behaves like the step before it. The calls that follow run against a book whose state the test did not intend, which may add some follow-on failures. The reported cause is still the first one, now with its message.

The change reaches beyond this file. The same fixture is shared by the sheet tests (unnamed sheets, read/update selection, template sheets) and the save/free tests, and each has the same two-line opening to fold in. Only the first sheet of a test moves into `open`. Later `VXLS_open_sheet` calls stay explicit, because they are what those tests check, for example opening `Sheet3` after `Sheet4` and expecting the next unnamed sheet to be `Sheet5`. The fixture header includes `model/book.h`. It probably does not need it, since the fixture only touches `book_`'s public fields, but I should check before dropping it.

No new test is needed. The guarantee is that every converted test keeps its old assertions and outcomes, and that a failed first-sheet open now shows `error_info`. Running the whole suite after the conversion, in particular the charset and template tests that pass `""` or a named sheet, confirms that the null-versus-empty distinction is preserved.